The game now opens every league with an opening demo: RunLeague calls ShowOpeningDemo before the league loads, and the Qt side has its own demo window. The headless platform, used to drive the game in tests, has no demo view at all. That leaves it behind the Platform interface and unable to run a league from the start. Tests also cannot tell what the demo displayed or which sounds the game asked for, because only the most recent sound is kept. The headless platform should show the demo and record both of these so tests can check them.

HeadlessPlatform provides a headless view for each window kind: game, order, wizard, report and information. For each one it keeps a raw pointer that is set while the window is open, exposes it through an accessor such as informationView(), and makes the view class a friend so it can report back. The Platform interface now needs createDemoView(DemoViewEvents&), and RunLeague calls ShowOpeningDemo first, so every headless league run goes through the demo. Without an override the headless platform probably no longer builds. I follow the existing pattern exactly: a createDemoView override whose body in the implementation file returns a HeadlessDemoView, a demoView_ pointer with a demoView() accessor, and a friend declaration. Keeping the demo view consistent with the other views means tests reach it the same way.

A test needs more than the open view. It has to know what the demo went through, so I add a public demoSteps vector that HeadlessDemoView fills in. The exact wording of each entry is defined in that class, and I still need to check it there. Sound works the same way. playSound only keeps lastSound, which loses a sequence: if the demo plays a sound and the game plays another, only the last one is left. I keep lastSound so existing tests are unaffected and append each name to a new sounds vector in order. That needs the vector include.

Tests should confirm that running a league from the start adds entries to demoSteps before the league loads. They should check that sounds lists the demo's sound names in the order they were requested. They should also check that demoView() is null once the demo has closed, provided HeadlessDemoView clears the pointer the same way the other views clear theirs. I still need to confirm that.